A table row taller than many pages is slow to page through, and a page drawn on its own inside such a row is wrong. Today a band can resume only at a row's start, so every page inside the row lays the whole row out again. A page should be able to lay out the row's cells from just above itself. Measuring and drawing pages alone, in any order, must match drawing them in sequence, including when the row holds rows nested in its cells.

The band's declarations let Build take a start point and an end point. Ends, which works out where a band's pages end, takes only the From point. A nested row is laid out over a plain From/To character range of its cell. That is enough while points fall only at row boundaries. Now a point can sit inside a row, at some step below its top, and record where each cell text has got to. So Ends needs the To point as well, to know where the stretch it lays out stops inside the row. NestedRow needs its row's cell texts as a list of pairs, not one range. A cursor for a nested row names its cells by those texts, and a cell laid out from or to a point must match the right entry.

I am carrying the texts through instead of looking them up again inside NestedRow. A long row would otherwise search its cells on every page. Every caller of Ends and NestedRow changes. The tests should check pages of many heights through tall rows, nested ones included. Each page measured and drawn alone, with cached layouts dropped and pages taken in shuffled order, must end and draw as it does in sequence.